The headword test misreads several common closed-class and verb forms. The oblique cases of the numerals два, три, четыре and оба (двух, трём, четырьмя, обоих, обеими and the like) are listed in the dictionary without flags, as unchanging words are. They should be read like the personal pronoun cases already handled, not judged some other way. Short stems also trigger the pronoun and adjective-case guesses too easily. Present-tense forms of -чь verbs such as текут or лгут are recognised only with the second person (течешь) and not with the third (течет, лжет). Wrong readings here skew which words count as headwords.

Right now the readings logic first checks whether a word is an infinitive, then looks it up in a fixed list of personal pronoun cases: меня, мне, ему, них, вами and so on. A hit gets a single Other reading marked false. The comment explains why: the dictionary stores these cases as flagless words, like any word that does not change. The numerals два, три, четыре and оба behave the same way. Their oblique forms are separate flagless entries too, but they are not in the list, so they fall through to the generic guesses and can be taken for something they are not.

The simplest fix is to treat those numeral cases exactly like the pronoun cases. I'll extend the existing table and rename it, since kPronounCases no longer describes it. kClosedClassCases fits better, and I'll update the lookup in the readings code to match. Both ё and е spellings need to be there, as the pronoun entries already do with нём/нем and неё/нее. So I include трёх/трех, трём/трем, четырёх/четырех and четырём/четырем. The feminine forms of оба (обеих, обеим, обеими) go in next to the masculine ones. The comment above the table should name the numerals and keep the note that его, её and их are left out.

Next, the stem length guards. Both the adjective-case style check and IsPronounCase reject a base whose size() is below 4. std::string::size counts bytes, and Cyrillic in UTF-8 probably takes two bytes per letter, so today only a one-letter base is refused. Two-letter bases, which are often fragments of short unrelated words, can still collect enough sibling forms by chance and pass. I'll raise both limits to 6, so the base needs at least three letters. That is a narrow change. The alternative of requiring more matching sibling endings would also cut out real short adjectives, so I'm not doing that.

IsPronounCase also accepts any base the dictionary knows, through Knows(base). The pronouns it targets, like ваш for вашим, are themselves listed without flags, and that is the whole reason their cases need guessing. A base that is a normal flagged word should not be counted as such a pronoun. So I'll require the base to be listed with no flags, which I expect HasEntry(base, {""}, "") to express. It's worth checking that helper's exact meaning before relying on it. The comment should say the pronoun is "listed so", not just known.

For -чь verbs, the loop pairs an ending with a sibling ending where the consonant alternates. For кут and гут, only кут with чешь and гут with жешь exist, so a verb whose dictionary has the third person singular (течет, лжет) but whose second person is absent gets no verb reading. I'll add кут with чет and чёт, and гут with жет and жёт, covering both spellings. I'll also correct the comment's example to течет. The ку/гу pairs stay with -шь, since the first person pairs with the second as before.

Tests should cover these points. Each numeral case, in both ё and е spellings, should get just the Other reading. A word whose two-letter stem happens to have three sibling endings should no longer count as a pronoun or adjective case, while вашим with ваш listed flaglessly still should. A base known only with flags should not make its cases pronoun cases. текут should read as a verb when only течет or течёт is known, and лгут when only лжет or лжёт is.